The flight file generator writes only our fixed-format layouts: tab, sct, int, vre, the two indented ones and shifr. It cannot produce the delimited tables of named columns that other sounding systems write. These are a system's semicolon export with a metadata block, a receiver's comma-separated log on GPS time, and blank-separated columns under a header. Without such files, readers of those formats have no synthetic input to test against. The tool should write all three.

Today the header's Layout enum lists Tab through Shifr, and FlightRecipe chooses among them. The three foreign formats share one idea: named columns with their units. They differ in delimiter, metadata and quirks. I plan one Layout::Table plus a TableKind enum with Export, Receiver and Blanks, held in a new `table` field of the recipe that defaults to Export. The other choice would be three new Layout values. I prefer the nested kind because the command line already matches names against layoutName for each Layout. So "table" maps through that loop, and "receiver-log" and "blank-table" are set by a small second lookup that also sets the layout to Table. I document each kind's quirks in the header: the export's key;value block, "Sounding Data" and "End Export"; the receiver's timestamps 18 s ahead of UTC, its serial and type on every row, and every 50th row blanked to -273 °C, -1 % and -1 hPa; the blank table's "Elapsed time" name, which contains a blank, and its units line.

The generator needs a writer for each kind, an ISO-time helper, and the usage text updated. Tests should pin several things. The export uses CRLF and ends with "End Export". The receiver's first timestamp equals launch plus clockStart plus 18 s. Its wind components are the negated sine and cosine of the direction times the speed. Exactly every 50th row carries the missing-value markers. Extra columns also appear under each delimiter.